The archive benchmark covers importing a 100,000-row data file and searching a million observations. It says nothing about how the window program behaves on its own SQLite archive while a large import is writing to it. That is the case users hit. They edit rows and open the archive window while a million-row file goes in, and they need those calls to stay quick and no recorded change to be lost. I want the benchmark to measure that case on SQLite. It should report how long a recorded change takes, how long opening the archive and the window's first page take, and whether every change reaches the history once the import finishes.

Today the benchmark builds data files with `distinctRows`, then runs `measure` for SQLite and, when `PGHOST` is set, for PostgreSQL. Those runs time the import and the searches with nothing else going on. Nothing times the window program's own calls while an import holds the archive. SQLite takes a single write lock, so the question is real: a change recorded while the import writes might block on the lock, fail, or be dropped. The numbers we have cannot tell us which.

I want to drive the window's calls without the window. An `archive::ArchiveLink` on the archive location is what the program probably uses for the import and for recording row changes. I construct one, with 1000 as its third argument, and start `importFile` on a freshly made million-row file. I call `::sync()` before the import so that writeback of the generated file does not pollute the timings. The timing must only begin once the import really holds the lock. Otherwise the measurement might finish before any contention. So a separate probe connection with a busy timeout of zero tries `BEGIN IMMEDIATE` every 5 ms, for at most 6000 tries. When the statement fails, the import has the lock. The probe connection is closed and removed by name, so no stale handle lingers.

Next I record a thousand edits as the row commands would, each a `FileChange` of kind Edit on one fixed path with a COMMENT value. Each call is timed on the calling thread with `timeMs`, and I report the median and the slowest against a 5 ms budget. Checking the slowest call matters: a median alone would hide a call that waited on the lock. Then I open a fresh `archive::Archive` on the same location and time that, with a 50 ms budget. I also set it on an `ArchiveModel` and time the count plus the first index's data, with a 300 ms budget. The count seen is printed, which shows what a reader sees mid-import.

Whether `record` returns quickly only matters if the change survives. So after the timings I poll `reader->history(edited)` until it holds 1000 entries. The loop runs `processEvents` so any queued delivery on this thread can run, and sleeps 200 ms between polls. It is bounded by a 900,000 ms clock so a lost change cannot hang the benchmark. The result prints kept and lost counts with ok or LOST. The edit path is a fixed string, so that history lookup is unambiguous.

Edge cases. If the import finishes before the probe ever sees the lock, the probe loop just runs out its tries and the timings measure an idle archive. That is acceptable but worth keeping in mind when reading results. The history check counts only entries at the one edited path, so other writes do not confuse it. The new section runs between the SQLite `measure` and the PostgreSQL block, in its own scope, on a new `archive.sqlite` in the temporary directory. I need the `archive_link.h`, `QElapsedTimer` and `QThread` includes. `::sync` probably needs a POSIX header; I still need to check whether `bench_common.h` already brings it in.

What this should pin down: recorded changes stay within a few milliseconds even at the worst of a thousand, and the archive opens and pages while the import writes. Above all, the history ends with exactly 1000 changes, none lost. If `ArchiveLink` currently writes synchronously under the lock, the slowest-call or lost figure will expose it.